The Database Manager accepts any SQLite file offered to it, and that includes the configuration database. Opening that file as a company database starts bringing it up to date, which adds company tables such as users to a file that should never get them. Find Database has a matching gap: it lists every file whose path contains the year text and ".db". That pulls in the configuration database, stray files and company databases of other years. Both paths should accept only real company databases of the current year, and every other file should be refused with a clear message that leaves it unmodified.

At the moment VerifyDatabaseToAdd copies the chosen file to a scratch location and opens it as a company database straight away. The only refusal happens when the file is not a database at all. The configuration database has a "database" table and a year, so it gets past that check and the company upgrade then runs on it. Find Database uses findDatabaseFiles, which matches on the name alone, so it offers the same file. I want a read-only probe next to moveDatabaseFile. It opens the file with SQLITE_OPEN_READONLY through FMDatabase with error logging switched off. It then counts sqlite_master tables named 'database', 'companies', 'logins' and 'recipients', and requires all four, because every company database has had those since its first version. If the caller asks for the year, the probe reads it from the database table and reports 0 when the file stores none, since older files without a year are treated as this year's.

A missing path, a directory, or a file that fails to open returns false and sets the year to 0. The manager calls the probe on the scratch copy, removes that copy, and shows "not a Talvexa 1099 company database". Find keeps only files that pass the probe, whose year is 0 or kDatabaseYear, and that CanAccessFile allows to be opened for writing. The tests should check two things. Adding the configuration database is refused once, no scratch copy is left behind, and no logins table appears in it. Find, with a non-database file and a 2024 company file present, lists only the current year's company file.